On Windows, when another program holds a record file open without sharing it, the game has no message that names this cause. The player should be told plainly that another program has the file open, which file it is, and what to do: close that program, log that user out, or restart the computer.

The Italian error texts in this file have a message for each record problem: the missing file, the lock another game held too long (occupato), and a broken recorder program (registratore). The enum is gaining a case, inUse, for a Windows file that another program keeps open without sharing for too long. The mapping in messaggioErrore needs a text to return for it, and none of the existing ones fits. occupato blames another game and says to retry soon, which is wrong advice when some unrelated program has the file open. So I add a separate constant, aperto, next to occupato, with a %1 for the file name like its neighbours, presumably filled the same way.

The remedies offered are closing that program, ending the session of the user who uses it, or restarting. The comment marks the text as Windows-only, matching the enum note. Alongside this, the enum, the word table entry "inuse", and the switch case also have to change. A test should check that inUse maps to this text and that the file name is substituted for %1.